A DC obtained for a window keeps drawing at the position and clip it had when it was acquired. If the window moves, resizes or is hidden while the DC is still held, drawing lands in the wrong place, bleeds outside the visible area, or goes into a surface that has since been remade. On Windows, a held window DC follows its window. Drawing through a held DC should always go where the window is now, stay within its visible part, and show nothing once the window is gone. The surface should also be flagged as changed on each use, not only on release.

Right now AcquireDC computes everything once. It looks up the window record and its root, creates a surface DC over the root's pixels, sets the viewport origin to the target rectangle's offset within the root, and intersects the clip with the visible area. After that, the DeviceContext is a plain surface DC that knows nothing about the window. DeviceClip only clamps the state's clip to the target's width and height. So a DC held across a move still uses the old origin. After a resize it may still point into an old pixel buffer.

I want a hook at the GDI layer, so a surface DC can ask its owner where it draws before each use. Patching the DC from the window code on every move would mean tracking every outstanding lease and would race with drawing. Instead, every entry point that resolves an HDC through Dc() goes through DeviceContext::Use. Use calls Place() when a placer is set. Place fills a placement with the current pixels, size, stride, offset and bounds, and lets the placer edit them. If the buffer changed and the new values are sane (non-null pixels, positive size, stride at least width times 4), the DC rebuilds its PixelSurface over the new buffer. It then shifts the origin and clip of the current state and every saved state by the change in offset. That way SaveDC/RestoreDC stay consistent. The shift adds through uint32_t so extreme values wrap instead of overflowing. The bounds are kept separately and folded into DeviceClip. Drawing therefore never leaves the visible area, whatever clip the caller sets. The default bounds span a quarter of the int range, so unplaced DCs behave as before.

A few edge cases need care. Only 32-bit surface DCs may take a placer, because the placer supplies 32-bit pixels. DeleteDC must not place a dying DC, so it resolves the handle directly. When the window is gone, the placer sets empty bounds so nothing shows. The WindowSurfaces side stores the window and the wholeWindow flag in the lease, and updates the lease when the surface is remade. It also marks the surface changed on each placement. Because of that, version becomes atomic with values that are never reused.

Tests should cover several behaviours. A DC held across a window move should draw at the new spot. A saved state restored after a move should carry the shifted origin. Drawing should be clipped to the visible part after a partial cover. A resized root surface should be followed. A destroyed window should yield no drawing. SetSurfaceDCPlacer should return FALSE for a non-32-bit DC.